Output target voltages can only be set between 0.001 and 100000 volts. That rules out negative or zero outputs on windings the feedback does not regulate. An error about a bad target voltage also fails to say which output it means. The wanted outcome: negative targets are accepted where they make sense, and every target-voltage message names the output by its number.

In FillLoadNetworkInput, each output's target voltage is put into r.outputVoltage under the label "target voltage". CheckLimits then checks it against forms::kTargetVoltage with the fixed suffix " of the requirements". When there are several outputs, that message cannot point at the offending one. The limits now span -100000 to 100000. The requirement that the value be above zero moves to the run-level check, and that check applies it only to outputs the feedback regulates. So the per-output check only has to name the output.

I am changing the Put label to "output %d target voltage" and using CheckValue with kTargetVoltage's min, max and unit, under the label "output %d target voltage of the requirements". This matches the weight check just above it, instead of extending CheckLimits. The numeric bounds still come from kTargetVoltage. Tests should check that the message names output k, and that a negative value inside the range passes this check.